When a process that is trying to reach a receiver is killed mid-attempt, the host route and static neighbour entry it added stay in the system. They keep misdirecting later attempts and everyone's traffic to that address. We want later runs to find and clear those leftovers. Routes and neighbour entries that an operator or routing daemon made must stay untouched, and so must entries that a live attempt still holds.

Today the library adds its host routes as RTPROT_STATIC, and it adds neighbour entries with nothing that marks them. A static /32 route left by a killed process therefore looks exactly like one the operator made. DeleteHostRoute matches on destination, interface, metric and the static protocol, so it could also remove someone else's static route. I want the entries to carry their maker. Netlink lets me put a protocol number on routes, and from kernel 5.2 on neighbour entries too. I'm picking 240, which no routing daemon uses, and giving NeighbourEntry a protocol field that ReadNeighbours fills from NDA_PROTOCOL. IsOwnRoute also requires a /32, and IsOwnNeighbour requires a permanent entry, so an odd entry that merely shares the number is not touched. I'd rather have this header state that guarantee than leave every caller to compare numbers itself.

There are limits to document. Older kernels ignore the attribute, so our neighbour entries there are never recognised and stay behind. Windows keeps no such number at all, so nothing ever reads as ours there. DeleteHostRoute should also remove only a route carrying our number. The fake helper has to stamp and check the same way. A test should put our leftovers next to foreign routes, an unmarked permanent neighbour and a non-permanent entry carrying our number, then confirm that only our leftovers go. Live attempts need protecting from the sweep, probably by a lock, and that still needs a look.